The French checker misreads restrictive "ne ... que" when something other than the verb, its participle or an object pronoun stands between "ne" and "que". Examples are a verbal locution ("il ne tient compte que de", "le fisc ne prend en compte que le rendement"), a name after the verb ("il ne voit Marie que le dimanche") and an adverb ("il ne fait souvent que passer"). In these cases "que" is taken for a conjunction and false findings follow. The checker should recognize these as restriction. "ne dit pas que" and "je ne sais que faire" must still read as they do now.

RestrictiveQue walks back from "que" at most four words looking for "ne"/"n'". It accepts only verbs, participles, infinitives and object pronouns along the way and returns false on anything else. A verb starting with "empêch" does not count, because "il n'empêche que" is a conjunction. So "ne prend en compte que" fails twice. The preposition and the noun both stop the walk, though "ne" sits four words back, within the limit.

I'll raise the limit to five words and accept a few more categories, but only between the verb and "que". Once a verb has been seen, we are already left of it, so anything that is not a verb or an object pronoun still ends the walk with false. That keeps the wider acceptance from reaching across into the subject side. Anything that is no pronoun and no verb and matches the negation words pas, plus, jamais, point, guère or rien returns false. That keeps "ne dit pas que" a conjunction. Adverbs are accepted. A noun is accepted only when the word before it is not an article, determiner or contracted article, so it must be bare: a locution noun or a name. "ne prend le livre que" therefore still fails. A preposition is accepted only when it is not next to "que" and a noun directly follows it, as with "en compte". I'm widening this by category and not with a word list of locutions, because the bare-noun test covers names and locutions alike.

Tests should pin down the four cited positives and the two negatives, "ne dit pas que" and "ne sais que faire". A test should also cover a determined noun such as "ne voit le chat que", which must stay false. Related fixes elsewhere handle coordination after "ne prend que le rendement et…", and I should check that they interact cleanly with this.